The test suites duplicate their helpers across files. Several of them set up a run by hand, split CR LF text into lines, or join lines with CR LF, each with its own local copy. Every test also opens with the same console and temporary-directory boilerplate. I want these helpers shared in one place so the tests are shorter and the copies cannot drift apart.

Right now this shared test header declares only resetProgramState and the TempDir class. Each suite keeps its own helpers in an anonymous namespace. The run report tests have a setRun that takes the average as an argument, so a caller can pass one that does not match the integers. The list tests have a linesOf fixed to CR LF, and another suite has joined. Every TEST body then starts with a Session and a TempDir.

I'll declare occurrences, setRun, clearSymbolsMap, linesOf and crlfText here and define them in the shared source. setRun will compute RUNAVG from the integers and give 0.0 when there are none, so callers can no longer pass a wrong average. It will leave K and X alone, and those suites set them in their own fixture. linesOf will take the line end as a parameter, defaulting to CR LF, and will keep a trailing piece that has no end. occurrences counts matches that overlap. I'll also add a SessionTest fixture holding s and dir, so the suites can switch to TEST_F. The tests should still pass unchanged, including RunReport's 2.25 average, which now comes from the computation.